Memory writers post their demotion and both-tiers-full notifications on a single process-wide notification centre, and they count queued writes through a shared pending-write queue. This lets one test, or one run, see another's notifications and queue. Each run's notifications and pending writes should belong only to that run.

Today NotificationCenter::defaultCenter() hands out a function-local static. ScopedObserver defaults to it. postDemotionNotification and postBothTiersFullNotification post on it. postBothTiersFullNotification also reads PendingWriteQueue::shared().size(). Because of that, the write-path tests have to drain the shared queue in SetUp and TearDown. Any observer anywhere hears every writer. I considered keeping the singleton and filtering in observers, but that still leaves the hidden global. I prefer threading a centre through explicitly. enforceCapacity and runDemotionPass take a NotificationCenter&. postBothTiersFullNotification takes the queue and the centre. Tests hold their own write state, which writeMemory now receives.

I remove defaultCenter entirely, and ScopedObserver now needs an explicit centre, so every caller must pass one. Recorder in the write-path tests changes with it, and the header comment has to be updated. The notification test should no longer check singleton identity. Instead it should show that posting on one centre reaches that centre's observer with the right userInfo value, and that an observer on a second centre sees nothing.